Reading a result set keeps every column's name twice. The row reader builds a private list of name-and-kind pairs and then copies each name into the result table's column list. After that, only the kind is ever read again. This duplication is clutter, and it lets the two copies of the names drift apart if someone edits one path and not the other. I want each column name written straight into the result table once, with only the per-column reading kind kept alongside. The table contents must stay exactly as they are today.

Today `describe` asks the driver about a column, trims the UTF-16 name to the reported length and returns a small `Column` struct holding the UTF-8 name and a `ColumnKind`. `readAllRows` pushes each struct into a local vector and then copies `columns.back().name` into `table.columns`. After the describe loop the names in that vector are never used. The fetch loop only indexes it for `.kind` when calling `readValue`. So the struct exists only to carry a name one step before it is copied.

I'll have `describe` take the `ResultTable` by reference, push the converted name into `table.columns` itself, and return just the kind. `readAllRows` then keeps a plain `std::vector<ColumnKind>`, and the fetch loop reserves and indexes by `kinds.size()`. The `Column` struct goes away. Another option is to keep the struct and drop the separate copy into the table, but then the names would live in the wrong place until the end. A second option is to return a pair, which just recreates the struct. Writing into the table directly matches what the caller really wants. A short comment on `describe` will say where the name goes and what the returned kind is for, because a function that has an output parameter and also returns something is easy to misread.

The order of the calls still matters. `describe` must push the name before returning, so that `table.columns` and `kinds` stay the same length and line up index by index for columns 1..n. The `table` must also be declared before the describe loop, and it already is. If describe throws partway through, the table is a local and gets discarded, so a partial name list never leaks out. A test should check that the column names and the row values come out exactly as before for a result with mixed kinds, including long names and a result with no rows.